When an editor saves a very long word while the dictionary is on a server, the failure should come back as a plain message saying the word is too long and naming the server's limit. Nothing should be stored and the application must keep running, as it does for the local file.

For the local file, Handle::fail maps SQLITE_TOOBIG to DbError::Kind::TooLong. It rewrites the message to "the word is too long to store: this file keeps a text of at most" the current SQLITE_LIMIT_LENGTH in bytes. The server backend needs the same treatment, with "the server keeps a text of at most" in its message. I still need to check which error the server raises when an over-long word does not fit its index, and map that to TooLong there. I would rather let each store report its own limit than cap the length in the window, because the limit is in bytes and differs by backend.

The test goes into WindowOnServer after the synonym checks. It builds 9000 random capital letters from a seeded std::mt19937, because a repetitive string is probably compressed by the server and might fit. The fixed seed keeps the test repeatable. It then clicks K_Lagre_Ord. It checks that the prompt contains the server message, and prints the prompt if not. It also checks that T_Ord still counts 2 and that quit was never called.